Loading a font from a path that is a FIFO or a folder is not handled well. With a FIFO, the load can block indefinitely while it waits for a writer, and the game hangs. A folder should also be rejected. The font engine should refuse both immediately, with an error that says why ("not a regular file" or "is a folder"), and should stay unloaded. This fits how other files, such as the roster, already report these cases.

FontEngine::load(path, error) returns a bool, fills in error, and leaves loaded() false when it fails. It probably opens the path directly and reads it, which is why a FIFO in place of the font can block in open() until some writer shows up. A folder probably fails later, with a less useful message. The fix I want is to check what kind of file it is up front, before anything can block. The shared readWholeFile in file_io appears to be gaining type and size checks. Its messages follow the pattern "is a folder, not a file" and "is not a regular file", so I'll use that reader or match its wording rather than write a separate check for fonts. Whichever route I take, I still need to confirm that FontEngine goes through a path that checks the file's type before a blocking open, or does the open with O_NONBLOCK.

The test creates a temp folder named after the pid, with a FIFO and a subfolder both named like a .ttf. It runs load on std::async with a 10-second limit. If the load is still blocked, the test opens the FIFO for writing with O_NONBLOCK and closes it so the loader is released, then records a failure instead of hanging the suite. It checks that load returns false, that the error contains the reason, and that loaded() stays false, then removes the temp folder.